If a context menu or a modal window opens while a mouse button is held down on the graph window, the button's release goes elsewhere. The graph's drag, zoom or shape-insert mode then stays stuck half-done. The press should end cleanly instead: finished as a release, or cancelled where the mode supports cancelling.

Today WndGraph forwards Qt's mouse, key and leave events to the IWndGraph handlers. It relies on the implicit grab that Qt gives the widget while a button is held. When a menu or a modal window takes the pointer mid-press, the release never reaches the widget. The current state then keeps its capture and rubber band. Nothing in the widget hears about it. I want every press the window takes to be held through a shared CancelMode helper, with CancelMode::HoldPress at the end of mousePressEvent. I also want an override of event() that catches CancelMode::EventType and routes it through Guard to OnCancelMode, so exceptions still go to OnHandlerError. Every other event still goes to QWidget::event.

On the state side, StateBase::OnCancelMode defaults to a left-button release at the last cursor position. IdleState aborts its drag instead. ZoomState and GraphShapesStateInsert leave their mode, the same as the right button does. The editor's handed-on press hold also lets go on the cancel, and the memo synthesises a left release. A test should pin down that a menu opened during a drag ends the drag and releases capture.